The batch-spill helpers, locate_line and file_located_line, are declared in an anonymous namespace in a header but are defined in one source file and called from another. Each file therefore sees its own private copy of the declarations. They should be shared helpers of the shuffle module that stay out of the global namespace.

Because BatchSpill.h wraps LineToFile, locate_line and file_located_line in an anonymous namespace, every file that includes it gets its own internal-linkage declarations. The definitions in the spill source serve only that file. The shuffle driver calls locate_line and file_located_line too, so its calls refer to functions that are declared but never defined in its own file. That is a compiler warning at best and a link failure at worst. The header comment also claims the names are internal to the Suffle module, which an anonymous namespace in a header cannot provide.

I'll put the declarations and their definitions in a named namespace, suffle_internal. Keeping them out of the objects that other libraries see then becomes the job of the Suffle object module, which shuffle/CMakeLists.txt sets up. Calling files bring in the names with using-declarations rather than qualifying every call. The other shuffle helpers (line reading, line bytes, collation, line writing) move to the same namespace in the same way. A build that links the driver and the spill file together should pin this down, and so should a check that add_line still files and spills lines as before.